When a C-only repository's ".h" header fails to parse cleanly as C, it is always parsed a second time as C++. On broken input with no C++ in it, such as macro tables or generated data, that second parse costs several times the C parse and never reads better. Such headers should get only the C parse, while real C++ headers still come out as C++.

Today extract_c_header parses as C and, whenever the outcome is ParseState::partial, also parses with "cpp". It keeps C++ only if count_error_nodes is lower. For a header that is just broken C, like lines of T(RN, 0x1p+0, INEXACT), the C++ pass is wasted work. I will gate the retry on a cheap text check. The source must hold "::", or one of class, namespace, template, typename, virtual, operator, public, private or protected as a whole word. The word-boundary test matters so that "classify" or "publication" do not trigger it. I prefer this to comparing error counts some other way, because it skips the C++ parse entirely. The header comment needs the same update.

Tests should pin down two cases. The existing "int new = 1" case now contains no C++ word, so it no longer tests the gate. I will add a comment holding "public" so that C++ is actually tried and C is still kept, which shifts f to row 2. A macro-table case with a valid declaration should stay "c" and partial, with f extracted at row 2, column 4.